The whole-job lyrics benchmark reports peak memory against a figure it calls the "design" sum. That name says nothing about what the figure is. It is the working buffer plus the larger of the GB2312 table and the record, an upper bound that the peak is checked against. Anyone reading the counters peak_design and peak_over_design, or the header comment, has to dig into the code to learn this. The name should say that the figure is a bound, in the counters, the field and the comments, so the output reads plainly.

Right now PeakOfOneParse fills a Peak with two numbers. The first is measured, the allocator's peak during one parse. The second is design, computed as buffer plus std::max(table, RecordBytes(lrc)). BmWholeJob keeps the song with the largest measured peak. It also tracks over, the largest amount by which any song's measured peak passes its design value, floored at 0. It publishes these as peak_bytes, peak_design and peak_over_design. The math is fine. The trouble is the word "design": it points to some document instead of saying what the number is. The number is a bound, buffer + max(table, record), and the benchmark's real question is whether the measured peak stays under it.

I want to rename the field to bound and write its formula in the field comment. The counters become peak_bound and peak_over_bound. The header comment and the comment above the loop get the same wording. I'm not touching the calculation. The computation of over and its floor of 0 stay as they are, so the numbers reported do not change, only their labels. I considered keeping the old counter names for continuity, but a half-rename would leave the confusing words in exactly the place people read them, the benchmark output.

The counter names are visible outside this file. Anything that parses them, such as scripts/bench, which the header says reports median, min and max, or any stored baselines, probably matches on peak_design or peak_over_design. That needs a check and an update alongside this. Under ZQ_BENCH_LEAN none of these counters exist, so that build is unaffected. To verify, I'll run a non-lean build and confirm that peak_bound and peak_over_bound appear with the same values the old counters gave, and that peak_over_bound is still 0 when every song stays within its bound.